The panel font code in zqsim still names its functions in lower snake_case (`load`, `width`, `draw`, `glyph`, and its local helpers). The rest of the tools tree is moving to PascalCase function names, so this file now reads differently from its neighbours and its callers. It also has no license line at the top. I want the file brought into line with the project's naming style and given the MIT SPDX identifier, with no change in what the font loads, measures or draws. Callers of the font's public methods have to move to the new names in the same step.

Right now this file parses a hex glyph font line by line. `hex_digit` turns one character into a nibble, and `next_code_point` walks UTF-8, giving U+FFFD one byte at a time for bad bytes. The public methods are `load`, `glyph`, `width` and `draw`. `glyph` hands back a static hollow box, eight pixels wide, for any code point the font lacks. `width` adds up glyph widths, and `draw` paints the glyphs into an RGB buffer at a zoom factor. The logic is fine. The problem is only naming and the missing license header.

Other files in the tree are being converted at the same time to PascalCase functions and an SPDX MIT first line. Examples are the side panel's painter and helpers, the PNG writer, the ELF loader and the media table. If this file keeps lowercase names, the side panel ends up calling `font.draw` next to its own `Row` and `Fit`, which is exactly the mix we are removing. So I add the SPDX line and rename all six functions: the two anonymous-namespace helpers and the four methods.

Most renames are mechanical. `glyph` is the exception. It cannot become `Glyph`, because `PanelFont::Glyph` is already the nested struct it returns, and a method with the same name would collide with the type. I'm calling it `GlyphOf`, which reads naturally at the call sites (`GlyphOf(NextCodePoint(utf8, &i))`). I considered keeping these as lowercase accessor-style names, since some style guides allow that for trivial getters. But `Width` walks a whole string and `Draw` does real work, so neither counts as a cheap accessor. A small bonus: `draw` currently takes a parameter called `width` that hides the member function `width` inside its body. Once the method is `Width`, that shadowing goes away and the parameter name can stay.

The declarations in `panel_font.h` must be renamed to match, including `GlyphOf` and the method names. Every caller has to follow. The side panel's painter is one, and it calls `Draw`. The place that loads the font and any code that measures text with `width` probably need the same rename, and I still need to grep the zqsim sources to confirm. Private helpers get no compatibility aliases, because an old-style alias would only keep the mixed naming alive.

Behaviour should come out byte for byte the same, so the build compiling cleanly is the first check. A test should pin down the observable behaviour, so that any slip in the rename shows up:
- `Load` returns false for a path that does not exist.
- `Width` of ASCII text is eight per glyph when the font uses narrow glyphs.
- A code point the font lacks measures and draws as the eight-wide box.
- A stray continuation byte counts as one U+FFFD.
- `Draw` returns the same advance that `Width` reports when zoom is one.